The game-playing and search-stop benchmarks always run with the engine's default root search, whatever search the run asks for. Now that a fourth, faster search exists, both harnesses should use the chosen search, so its play and its stopping behaviour can be measured alongside the others.

Today playGame and runStops build their own Engine. Each sets the tree budget, loads style zero and sets the level (each game's level in playGame, 6 in runStops), but never touches e.algorithm. So every game and every stop measurement uses whatever root search the engine starts with, and the new Fast value of zedare::Algorithm never gets exercised here. I'll assign e.algorithm from the file's integer setting `algorithm`, cast to zedare::Algorithm, in both functions. I'll put it right after setLevel, before the colours and newGame, so that setting the level cannot overwrite it.

The enum's comment says an engine holding a value outside the four searches nothing. The cast does no checking, so where `algorithm` is read from the command line needs a look: it should be limited to 0–3, as the main tool's integerArg does. I'll leave moveTime at its default here. A quick check is that runStops with the fast search still reports sensible stop times. The SearchStop test already covers the fast search stopping in each phase.